Notes can only be started immediately. Whatever plays a tune, such as the demo, cannot line notes up on the audio output clock, so timing drifts with event delivery. I want a way to queue a note to start on a given output frame and to cancel notes that are queued but not yet heard. Notes queued this way should still take their turn in the three-player rotation, and a note already sounding should keep ringing until the queued one begins.

Right now PlayNote advances m_turn, maps the name to a slot, sets the chosen player's file name, then calls Open and Play. Open first closes the player, so whatever it was sounding is cut off at once. That is fine for a live key press. A note scheduled ahead has to behave differently: the previous sound on that voice must carry on until the frame arrives. TMediaPlayer now has Load, which reads the file without stopping the current sound, and PlayAt, which hands the sound to the mixer's StartAt. I am pulling the rotation and file selection out into a private NextPlayer helper. PlayNote keeps Open/Play and ScheduleNote uses Load/PlayAt, so both paths share one turn counter instead of two copies drifting apart. The turn still advances before the name lookup, so an unknown name spends a turn and sounds nothing, both live and scheduled. CancelScheduled forwards to the mixer. OutputRate has to call EnsureOpen first so the rate it reports is real. The header must declare the scheduler interface and the new helper. A test should check that two scheduled notes leave PlayerTurn at 2, that silence lasts up to the exact start frame, that the first note keeps playing up to the second's frame, and that the second starts exactly on its frame.